The expected option list in the test that checks the manual page against the help output sits on a source line that is probably too long for the project's formatting rules. I want it rewrapped to fit, without changing which options the test expects.

In TheManualPageDescribesTheOptionsOfTheHelp, the expected value for helpOptions is built from two adjacent string literals. The first literal runs from "--" through "--impact ", which probably pushes that source line past the column limit. The second starts at "--import-vocabulary". Adjacent literals concatenate, so I can move "--impact " to the front of the second literal. The joined string stays exactly the same: the options keep their order, and there is still a single space between each one.

The only thing to get right is the split point. The trailing space has to stay at the end of the first literal, after "--help", so the two literals still join with one space. No other part of the test changes. That includes the second EXPECT_EQ, which compares against the options pulled from the man page with the regular expression. The test should pass exactly as it did before.